When a stored text field holds bytes that CP932 cannot decode, the list shows it as empty and the librarian cannot see what is there. Such fields should be shown with their readable characters, and each undecodable byte should appear as a geta mark, as the other lists already do.

Text() first skips trailing blanks and NULs. It then cuts to `width` CP932 bytes at a character boundary and runs text::DecodeCp932. If any byte fails, the whole field becomes an empty string. A single stray byte, such as a lead byte cut in half by an old program, therefore blanks the entire title in the list.

DecodeStoredText now reads such text without refusing it. It keeps each bad byte as a private-range character and returns how many bytes it kept. I call it and return the output directly when nothing was kept. Otherwise I pass it through text::ShownText so each kept byte prints as the geta mark. I never return the kept-byte code points raw, because the header says such text must not be shown as it is.

A lead byte left at the end after CutCp932 also becomes one geta mark. The comment needs rewording. Tests should cover a trailing cut lead byte and a lost lead byte followed by a good character, checking both give readable text plus geta marks.